Today an uninstall that cannot remove a file still reports success. A file held open by an editor or a virus scanner, or one the system refuses to delete, is passed over without a word. The uninstall entry and the records go anyway, so the user has nothing left to finish the job with. Instead, the uninstall should wait a while for files in use. If a file still stays, the uninstall should fail with a sentence that names it and keep what a later run needs. Running the uninstall again should then finish the job. Separately, an install record written by another version with deeper nesting should be followed, not ignored.

At present only uninstall.exe gets any patience. The code tries it again for up to busy_uninstaller_limit_ms, 10000 ms, with a 100 ms pause between tries. Every other recorded file goes through remove_recorded_file, which calls fs::remove with an ignored error code. If an editor holds the companion exe, or a settings file is locked, that failure vanishes, and the job ends ok. After that the entry, install.json and uninstall.exe are all gone, so nothing can retry. The user ends up with leftovers and a success message.

I want every removal in the job to report how it went: removed, in use, or refused. A file that is in use is tried again. A file that is refused, or still in use when time runs out, ends the job with "Could not remove <path>. Close any program that is using it, then try again." The retry window becomes one limit for the whole job, busy_files_limit_ms, with a shared pause. A limit per file is the obvious extension of the current code, but it makes the wait grow with the number of held files. With one shared budget the wait stays bounded, and the test "two held files share one time limit" pins that down. With the clock moving a second per look, the first file frees after six busy tries, and the second runs out of budget and is the one named.

What a retry needs has to outlive the failure. The job removes in order: payload files first, then settings files and install.json, then uninstall.exe, with the uninstall entry going only at the end. So a payload file that stays keeps the entry, install.json and uninstall.exe. A held install.json keeps uninstall.exe. Even uninstall.exe held by another program keeps the entry and fails. The last progress report shows how far the job got: 45 after the payload stage, 80 after the later stage, 100 on success.

One edge case should not count as failure. When uninstall.exe is the running program, it can never be removed by itself. That case has to stay ok, with a single try and no waiting; --cleanup deals with it once the program exits. On Windows a read-only file used to come back as refused. It should now simply be removed, which probably means clearing the attribute first; the Windows-side test ReadOnlyFilesGo covers that. The install side has a matching problem, since a held uninstall.exe cannot be replaced, and it gets the same retry there.

The manifest reader currently treats any nesting deeper than a record as not an object. So a newer version's install.json with a "meta" block makes the uninstall fall back to the default list. That default list also removes files such as SETUP.md that were never recorded. Nested keys should be kept, and the recorded "files" list followed. The InstallManifest case "nested deeper than a record" becomes "another version's nested keys".

For tests, BusyUninstaller turns into HeldFiles: a per-path map of busy tries, where a large count means held for good, a set of refused paths, per-path try counts, and a clock that adds a second on each look. Each case starts from a clean sandbox, reinstalls, writes a settings file and clears reports. It then checks ok and the exact error text, the last report, whether the entry exists, that the file named stays, and the kept files. It checks the single try for the running uninstaller. Where a file stayed, it runs the uninstall again and confirms that the install folder, the settings, the script and the entry are all gone.